The comment in the CalculIncendieAcier test on plate yield strength by thickness gives the wrong figure for how much the nominal 355 would raise M_pl on the 45 mm plate. It should be corrected so the stated margin against the test loads is accurate.

The test ThePlateTakesItsYieldStrengthForItsThickness explains its load choice with a hand derivation. The plate force F_p = 50 tp fy,p shifts the plastic axis into the web by d = F_p / (2 tw fy), which gives M_pl = fy (W_pl + tw d^2) + F_p (h / 2 + tp / 2 - d). The comment then says that using the nominal 355 instead of the thickness-reduced yield strength would raise M_pl by 0.42 % for 20 mm and 0.7 % for 45 mm. When I redo that arithmetic for the 45 mm case, I get 0.92 %, not 0.7 %. The 20 mm figure stands.

This is a comment-only fix. The test cases, the expected values and the loads placed 0.15 % either side of the hand value stay as they are. The corrected figure still leaves both gaps well above 0.15 %, so the test still tells the two yield strengths apart. That margin is the point the comment is meant to support, so the number backing it should be right.